In the report grids, long text is cut off and cannot be read in full. A heading row or a verdict such as "The Files Are Diferent!" has an empty value cell, yet its label is clipped at the edge of the first column. A heading's coloured band also stops at the column boundary instead of reaching the grid's right edge. A long value such as a file path is truncated and there is no way to see the rest. Headings and verdicts should run across the full row. Hovering a cell whose text does not fit should show the whole text. Any other cell should show the grid's usual tooltip text. Heading text should stay readable on whatever desktop colour the user has chosen.

Today the grid is a list-view in report mode. Cell colours are painted through custom draw, and the parent forwards WM_NOTIFY so the control can answer its own notifications. Each item draws its two columns separately. A row with an empty value cell therefore keeps its label inside the first column, where the control clips it. A heading's background colour fills only the cells, so the band stops where the last column ends. The grid has no tooltip of its own, so the form's tooltip text is never shown and a clipped path stays hidden.

I will decide when a row spans with a Spans(row) query, and I don't want it to rest on one flag. A heading with an empty value always spans, so it gets a band of its colour from edge to edge. A non-heading row with an empty value spans only when its label doesn't fit the first column. Fitting means the text width against the column width less a cell padding scaled for DPI. A short label such as "Comments: " still draws as two cells with the grid line between them. Spanning rows are painted over in a separate pass, PaintSpanningRows, once the control has drawn the item, rather than by widening a column. Widening would shift every other row. Heading text on a system desktop colour needs a foreground that reads on it. ContrastingText picks black or white by comparing contrast ratios computed from relative luminance.

For the tooltip, the grid creates its own tooltip window with a text callback and sets a maximum width so a long path wraps. A window subclass tracks WM_MOUSEMOVE to keep the hovered row and column current, and the subclass must be removed in the destructor and on WM_NCDESTROY. TipTextAt decides the text. It returns the cell's whole text when that text doesn't fit where it is drawn, using the row's width for a spanning row. In every other case it returns the generic tip, including rows below the data. The returned string has to stay alive while the tooltip shows it, so I keep it in shownTip_. OnNotify must also answer TTN_GETDISPINFOW coming from the tooltip's handle. The form has to pass the block's ToolTipText to the grid through ToolTip().

Tests should pin down which rows span: a heading, a long verdict, a short label that fits, and a row with a value. They should check that a heading's band reaches the right edge, and what TipTextAt returns for a long path, a fitting cell, a spanning verdict and a row past the end. A simulated mouse move followed by TTN_GETDISPINFOW should yield the path. ContrastingText needs checks on white, black, mid-blue and pale yellow, plus a heading's paint after the desktop colour is set to white.